Every SIMD dequantize level (baseline, AVX2, AVX-512) carries its own hand-written copy of the per-block multiplier struct with broadcast and load helpers. They differ only in vector type and lane count. That duplication makes the kernels harder to keep consistent. The levels should share one definition and behave exactly as before.

In the baseline dequantize level, DequantizeLevel defines Multipliers as four __m128 scale vectors and four __m128 zero vectors. broadcast fills them with _mm_set1_ps. load reads 16 floats with _mm_loadu_ps at offsets of 4, and uses _mm_setzero_ps for the zeros when zeroPoints is null. The AVX2 and AVX-512 levels repeat this with 8 and 16 lanes.

I'll drop the local struct here and include vectors_baseline.h, which probably supplies the level's Multipliers built on the shared BlockMultipliers template in block_loops.h. That template takes Vector, kLanes, all, load and zero from the level's vector traits. A generic template fits better than another per-level copy because only the lane type differs.

The quantize baseline level used to keep doubles. It now takes the float scale and converts it with _mm_cvtps_pd at use. That conversion is exact, so results shouldn't change. I still need to confirm vectors_baseline.h gives kLanes 4 and that the null-zeroPoints path still yields zeros. Tests should cover broadcast and per-channel loads, with and without zero points, and compare every level against the portable reference.